The tTessorDeviceHealthPrimitive constructor declaration and definition, and a long call in readTemperatures, are wrapped by hand in a way that does not match the project's formatter style. The wanted outcome is formatter-consistent layout, so that later edits produce clean, style-only-free diffs.

In the header, the constructor declaration packs transmitIf and receiveIf onto one continuation line, while the first two parameters each have a line of their own. That layout is inconsistent, and a formatter run would probably rewrite it. The source file has the same kind of drift. The constructor definition aligns its parameters under the opening parenthesis. The call to DeviceHealthUtilities::decodeAndCheckAdcField in readTemperatures also aligns its arguments deep to the right. Both are what a column limit combined with the configured continuation style would reflow. The fix is purely whitespace. The parameters, their order and their types stay as they are, and so do the initializer list and the behaviour of the loop.

The change is formatting only, so no test is needed to cover behaviour. The existing build and tests only need to pass unchanged. The header follows its neighbours and puts one parameter per line. The definition and the long call break after the open parenthesis and use a single indent. Other files in the project probably carry similar drift and still need a look.